Today a level loads only the terrain, so the level's drawing has no pictures to show. There are no penguin and target markers over the squares, no goat animation frames, no shrub, no HUD supply icons and no victory picture. The level should load these pictures with their textures when it is built, so that the field markers, supply rows and victory screen can draw. It should free them again at shut-down, which runs after the window is gone, without touching GL.

Right now the Level constructor builds the Terrain from "data/field.png" and sets the cursor to start_cursor. The destructor closes any popup and deletes the terrain. The drawing code now reads square_images and level_art from the level. It picks entries through marker_picture and through LevelArt indices such as art_penguin_used and art_victory. It binds image->texture, so both arrays have to be filled, each image with a texture made, before anything draws. I'll keep the paths in two constant tables, five square pictures and fourteen art pictures. The art table is laid out so each index matches the LevelArt numbering: goat frames 0 to 5, HUD icons 6 to 11, the shrub at 12, victory at 13. A small helper loads the image and calls make_texture.

Loading order matters. The textures probably come from a pool handed out in sequence, so the load order decides which pool texture each picture gets. The shrub has to be loaded between the goat frames and the HUD icons, even though it sits at index 12. I'd rather keep the array indices as the enum wants and add a separate order table than renumber the enum. I'll comment on why that order is fixed.

The destructor runs after the window is gone, so it may only free memory. It calls free_image on every entry and leaves the textures to the pool. The comment there should now say that. I still need to check that free_image does not release the texture. A test should check that each level_art index loads the path that its LevelArt name implies. It should also check the load order and that teardown never calls GL.